The project-list download builds its request headers from machine details such as the workstation name, and a value that holds a line break ends up on the wire as a separate header line. The connection code also accepts any URL scheme: a server address typed as gopher://, dict:// or ftp:// sends something to that host instead of failing on the spot. Line breaks inside a header value should stay inside that value. Any scheme other than the web ones should fail at once with the usual "HTTP Status = 0" warning, and nothing should reach the network. Both download and upload need this.

Today each custom header in TSConnection's download request is written from a stored system-info string, g_WorkStation among them, and the text is passed on as it is. If that text holds "\r\n", the transfer library writes what follows as a header line of its own. The server then gets an extra header that we never meant to send, and the header count and order stop matching what the existing SendsTheEightHeaderLinesInOrder test expects. The value itself should still arrive, so dropping it is not an option. The cleanest rule is that every CR and every LF in a header value becomes a space. Nothing is cut or shortened, and the receiver still sees exactly eight custom headers.

The URL side is a different problem. The connection hands the configured URL straight to the transfer layer, which probably supports far more schemes than http and https. In the current table-driven FailedTransfersWarnWithTheStatus test, the ftp case points at ClosedPort(), so it passes just because nothing is listening. It can't tell a scheme we refused apart from a failed connect. I'd rather limit the allowed protocols to http and https in one place inside TSConnection, where both download and upload set up their transfer, than check the scheme prefix in each caller. A string check would also miss redirects to another scheme, if redirects are followed at all; that still needs a look. The failure should go through the same path as any other transport error, so the user sees kConnectionError followed by "  HTTP Status = 0. Check the Server Details in Tessaron settings. ".

Edge cases: a header value with CR alone, LF alone, or both. Replacing each character with its own space keeps the mapping simple, so "lab\r\nX-Injected: 1" becomes "lab  X-Injected: 1" with two spaces. For schemes, I need to check both upper- and lower-case forms and the file:// case, which the upload test already expects to fail. When I tighten the protocol list I must keep file:// failing and not let it start working.

For the tests, I'll put a CRLF into g_WorkStation through snprintf within kSystemInfoSize and restore the saved buffer straight after the download. I'll include TSStartupShutdown.h, which probably declares those globals. Then I'll assert that there is no X-Injected header, that there are exactly eight custom headers, and that the fourth is WorkStation with the spaced value. I'll take the ftp case out of the failure table and give it a test of its own. That test points gopher, dict and ftp at the live test server's port, with one-second timeouts so a mistake can't hang the run. For each scheme it expects kFalse and exactly one alert with the full text, and at the end it expects fServer.Requests() to be empty.

Upload gets the same treatment: a gopher case aimed at the live server in AnythingButTwoHundredFails, with a running count of requests. The server's request log should grow only for cases that use the server's own URL. That count also confirms that the unreachable, local-file and other-protocol cases never contact the server.